When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group with usermod. That advice is often wrong. The group may be root, or the group may not have read-write access to the device. The user may also already be in the group, and their session simply started before they were added. The message should show the owner and the permission bits, and it should give advice that will actually work in each case.

Today a permission failure records only the device's group, through GroupOf, and PortOpenErrorText always prints "sudo usermod -aG <group> $USER" followed by a relogin hint. That is useless for a 0600 root-owned device, harmful when the group is root, and misleading when /etc/group already lists the user and only the running session lacks the group. To pick the right advice I need more facts on PortOpenError: the owner, the mode as an optional so that "unknown" stays distinct from 0, whether the group database lists the user (via getgrouplist), and whether this process has the group (via getegid/getgroups). The text then branches. If the group is root, or it lacks read or write (mode & 0060 != 0060), the only path is an administrator, for example through a udev rule. If the user is listed but the session lacks the group, they need to log out and back in. Otherwise the usermod advice stays. When the mode is unknown, I keep the old group advice.

The unit test should be table-driven and cover the ordinary dialout 0660 case, the case where the user is added but not yet relogged, root's 0600 device, a group that may only read (0640), and group root even at 0660. For each case it should check the phrases that must appear and the ones that must not, so that usermod never shows up where it cannot help. The integration probe test under root should also check the 0600 wording end to end.